When a camera is stopped after it has opened, the capture agent waits with no time limit for the reader thread to let the source go. Under Wine, letting a source go can get stuck inside the media library, and then the whole agent hangs and cannot be stopped. A stop should wait only a bounded time for an open reader. If the reader is still stuck after that, it should be left behind, the same way a reader stuck opening already is, so the agent stays responsive and stops when asked.

Today `Reader::close` sets `closing_`, interrupts the stream under `streamLock_`, and then waits on the thread. It waits `openWaitMilliseconds` if the source never opened and `INFINITE` once `opened_` is set. The reasoning behind the infinite wait was that an opened thread waits only on its stream and the stream stops its source promptly. But the thread still has to flush and shut down the source, and each of those steps has a bounded wait of its own. A media library that never returns from releasing the source, as Wine's can, leaves close blocked forever, and the agent with it.

I want to reuse the timeout path that already exists instead of adding a new mechanism. I'll give the opened case a finite wait, a new constant `stopWaitMilliseconds` of 4000. That is longer than the open wait, so the flush and shutdown still have room to finish their own bounded waits. When the wait times out, close returns false and `closeSource` releases the `unique_ptr` without freeing the reader, because the thread still uses it and at worst ends with the process. The comments on close and closeSource have to stop describing this as an opening-only case and say "stuck in the media library".

The test for a camera whose opening never returns probably changes as well: it no longer expects the wedged camera to be reopened. It expects the built-in picture to show, exactly one open, and the loop to stop when asked. A test should also cover a reader that hangs during shutdown, checking that stop returns within the bound and that the leaked thread causes no crash once it is released.